The adjustments tool menu sources have drifted from the project's clang-format style: some lines are wrapped where they would fit and others run past the column limit. They should be reformatted so a formatting check over these files comes back clean, with no change in behavior.

In `AdjustmentsToolMenu`, two statements are split across lines even though each fits in one. One is the `ALGOTEST_ASSERT` in `mainParameter`, which breaks before the `"paramId"` message. The other is the body of `onSliderChange`, which sits in a three-line block when a one-line function fits. The companion files have the opposite problem: the `values` initializer in `openBrushSettings` and the `if` in `handleOnEditToolChanged` overflow the limit. The `MenuRegistration` argument in the `AdjustmentsToolUIMenu` constructor is wrapped at a different point than the formatter chooses. The menu's own header also sits in a separate block above `<vector>`, while the formatter sorts it among the other project includes.

I am running the formatter over these files rather than hand-tweaking them, so the output matches exactly what the check expects. Nothing semantic changes. The assertion condition and message, the slider handler's call to `setMainValue`, and the include set all stay the same. Moving the header below `<vector>` probably hides nothing, but a build should confirm it still compiles on its own. For testing, a formatter dry run over these files should report no differences. The existing build and tests should pass unchanged.